The ClocksMoved randomized link test runs against a fixed list of seeds, and seed 900125 is not among them. That seed exercises a clock-move case the suite should always check, so it belongs in the regular parameterized run to guard against regressions.

ClocksMoved is a parameterized LinkRandomRun suite whose test, EveryBatchOnceAndEveryMoveTold, runs Family::ClocksMoved once per seed. The seeds come from a hard-coded list passed through seedsToRun and named by seedName. The list goes from small values up through 800493, with no seed in the 900000 range. I want 900125 to run every time rather than depend on someone happening to pick it, probably because it reaches a clock-move ordering that the existing seeds miss. Whether a fix for that behaviour lands elsewhere alongside this still needs a look.

The simplest way is to append 900125 to the end of the existing list. A separate single-seed test would duplicate the fixture, so I don't want that. seedsToRun may filter or override the list, and that stays untouched. Adding the entry makes the line overflow, so the initializer list has to be re-wrapped. That changes only the layout, and the other seed values and their order stay the same.